When a recording's audio starts at pts 0, the master clock reports "no time yet" because a pts of exactly 0 doubles as that signal. Pictures slaved to audio are dropped, or their loop idles, until audio moves past zero. A real time of 0 should count as a time.

Today MediaClock::masterPts returns m_lastPts when the seq matches and frames have been counted, or when the stream has ended with no frames. Otherwise it returns 0, and callers read 0 as "nothing yet". pace returns -1 (drop) when the master is another clock and masterTime is 0. The run loop also sleeps 10 ms and goes idle when a foreign master reports 0. So a first audio chunk at pts 0 looks exactly like "no time". I would rather not pick a different sentinel such as a negative value, because pts values could in principle be anything. Instead I'll have masterPts return a bool and write the pts through a pointer, set to 0 when there is no time.

Both callers need updating: the pace check in this file, and MediaState::runLoop. In pace, the self-master case must still never drop. The header comment also needs to change. Tests should cover the existing seq-mismatch, reset and end-of-stream cases through the bool. They should check that update(0.0, …) makes masterPts succeed with pts 0. They should also check that pace with a frame at 0.0 against such an audio master returns 0 instead of -1.